When DOTVANE_TOUCH_SCRIPT names a FIFO that nothing writes to, the game's start should not block waiting on it. The script should be refused straight away with a single line saying it is a FIFO and not a regular file, and the run should stop with exit code 1. This should behave like any other touch script that cannot be played.

The start opens the touch script named by DOTVANE_TOUCH_SCRIPT before the run begins. If that path is a FIFO with no writer, opening or reading it probably blocks, and the program sits there instead of failing. The fix is probably to stat the path before opening it and refuse anything that is not a regular file. The refusal should go through the same path that already handles unplayable scripts, so the exit code is 1 and the message follows the existing "cannot read the touch script <path>: ..." form, here ending in "it is a FIFO, not a regular file". I could open with O_NONBLOCK, but that only avoids the hang for FIFOs and still lets through other non-regular files such as devices and sockets. Checking the file type covers all of them with one clear reason. How the current read path reports its errors still needs a look so the wording matches.

The test creates a FIFO in a ScratchDir with mkfifo and runs the program with DOTVANE_TOUCH_SCRIPT pointing at it. It checks that the exit code is 1, that the line appears, and that it appears exactly once, so no second report comes from a later stage. A normal run takes a second or two and the harness guard is a minute, so a hang shows up as a timeout rather than a pass.